The peak-heap benchmark measures too early. It plays a single frame before it starts sampling the peak. During that first stretch of playback, the sample that carries the topology is still held next to the mesh's own copy of it. That inflates the peak measured against three samples' vertex arrays. The measurement should reflect steady-state playback after one full pass.

Right now PeakVsThreeSamples plays only frame 1 before it starts tracking the peak over 3 * size.samples frames. Its comment assumes the mesh holds its topology from the second frame on. While the first frames play, though, the sample that carries the topology stays alive beside the mesh's copy until the render releases it with its frame. With the grid cache, the records after index 0 share faces through faceIndex 0 and now also carry numFaces. The early frames therefore hold extra data that has nothing to do with the steady state the ratio is meant to describe.

I'd rather warm up with one whole pass, size.samples frames advanced with NextFrame, than keep a single warm-up frame or pick some arbitrary count. A full pass is certain to cycle past the topology-bearing sample. The measured loop then carries on from where the pass left off. I also want to rewrite the comment so it says which three samples the denominator stands for: the mesh's, the one shown, and the one before it, which the render releases after the frame. A test should show the peak ratio staying near the three-sample bound once this warm-up has run.